Several source files have lines longer than the project's formatting width allows, and a few include blocks are out of alphabetical order. This makes diffs and side-by-side review awkward and stops the formatter check from passing cleanly. Please bring these files into line with the formatter's current width and include-ordering rules. Nothing the user sees may change: every message text, every instrument-detection explanation and all behaviour must stay exactly as it is.

In `InstrumentDetection::whyNoInstrument()` the diagnostic strings are long concatenations that overrun the width the formatter now enforces. Examples are the access-denied message about the udev rule 70-tesselon-6.rules, the "could not be opened (error N)" message, the "does not answer" message, and the bare-microcontroller message about libAmbrel.so. The declaration of the `FenmarlUsb::UsbId` for `BareMicrocontroller` is also too long. The same kind of overrun shows up in `MainFrameControl` (the folder checks, `onScanComplete`, `saveDocument`), in the settings range checks, and in the unattended-failure tests. In two places the includes are unsorted: `fcntl.h` and `unistd.h` sit after `vector`, and `TerminationSignals.h` comes before `ScriptedUserInteraction.h`.

I'd rather run the formatter over the affected files than hand-wrap selected lines. Hand-wrapping would drift from the tool, and the next format pass would just churn the files again. The one real risk is splitting string literals. Adjacent literals concatenate at compile time, but a space can easily be lost or doubled at the split point, for example between "package" and "does" or between "in" and "again." So I will check every split literal and make sure the joined text is byte-for-byte what it was. The existing tests match message fragments such as "Nothing was scanned" and the "could not be created: " prefix. They should keep passing unchanged, and no new test is needed because the behaviour is meant to stay the same.